On Linux and macOS, when the program waits between updates, a window resize or an fg after Ctrl+Z leaves the screen stale until the wait runs out. The screen should be redrawn at once when either happens, and the wait should still last its full intended time.

SleepMilliseconds flushes the console and then calls std::this_thread::sleep_for. That call resumes the sleep by itself when a signal interrupts it, so a SIGWINCH or SIGCONT does not end the pause. Whatever the handlers set up to redraw only reaches the terminal once the full interval is over. I mean to replace it with nanosleep, splitting the milliseconds into seconds and nanoseconds in a timespec. I pass the same struct as both request and remainder. On EINTR I call ConsoleFlush and sleep again for what is left, so the redraw shows at once and the total wait does not grow. Any other error ends the loop.

This only works if a signal really interrupts nanosleep. SIGWINCH is installed with SA_RESTART, and nanosleep probably still returns EINTR, but I need to confirm that on both platforms. I also need to check that the flush actually carries the redraw, since a handler only sets a flag. The <thread> include goes and <cerrno> comes in. A test should resize the window partway through a wait, then check that the redraw comes before the wait ends and that the full interval still passes.